When the installer checks a package and then unpacks it, the check and the unpacking read the cabinet separately. The file is read twice, and nothing ties the bytes that were checked to the bytes that were unpacked. When the extraction reads from a descriptor the caller already holds, the caller should be able to see every byte of the cabinet once, in file order, while the extraction runs. A digest taken that way then matches exactly what was unpacked. The caller also needs to learn when this could not be done, so it can fall back to reading the file again.

Right now ExtractAll gets its reader from Source(). With a descriptor that is TCabSource::FromDescriptor, and its read callback preads at each handle's own position. Nobody observes those reads. A caller that wants a digest has to read the descriptor again on its own, which costs a second pass. It also lets the digest describe something other than what was unpacked, which matters once the backup can be a second name of the package rather than a private copy. Hashing inside the existing read callback is not enough. The decompression layer reads out of order, skips ranges and re-reads the header, so the digest would not be of the file.

My plan is to put an ordered-reads layer between the callbacks and the descriptor. Source() takes it as an optional pointer, and the TCabSource read callback routes every read through it. It hands bytes to a std::function callback in file order, fills skipped ranges, serves repeated reads from what it already passed on, and reads the tail at the end. ProcessCabinet creates it only when a callback is set and a descriptor is in use. It resets the whole-file flag first and calls Finish only when the result is 0. So a failed extraction, a path source, or an extraction that reads too far back leaves the flag false, and the caller rereads. The header needs the function include, a forward declaration, the defaulted Source parameter and the flag member. A test should replace the cabinet at the backup's name once unpacking has begun, and check that the given bytes are those of the cabinet that was actually unpacked.